The TEF server builds its TEF component without saying which application or software house is using it. The requests the component exchanges therefore carry no integrator identification. The server should identify itself in those requests: application name "Zentavo TEF Server", version "1.0.12", software house "Zentavo Sistemas", company name "Zentavo Sistemas Ltda."

The TDmSitef constructor sets the DLL path and creates the TRuVirIdUza component. It then binds the component's events, works out the TEF log file name and hands it to SetArqLOG. Nothing fills in the component's identification block, so whatever the component puts there by default goes out in every request. That block is reached through Identificacao() and has setters for application name, version, software house and company name.

The constructor is the right place for this. It is the single point where the component is created, so identifying it right after make_unique means the block is populated before BindComponentEvents and before any transaction can start. Setting it per transaction would repeat the work and could be missed on some path. The version string is a literal here, so it has to be kept in step with releases, or probably taken from a build constant later. A test should construct TDmSitef and check that each of the four fields holds the expected value.